Tests that start the Python nembra service helper sometimes fail to get a port. This happens when an earlier test in the same process left the working folder deleted, or when a busy machine is slow to start the interpreter. The helper should start reliably in both cases.

Today TNembraService starts python3 with the service script and its arguments, inheriting the test process's current directory. It waits up to 10000 ms for the process to start and 10000 ms for output, then reads the port from the first line. If an earlier test chdir'd into a temporary folder and then removed it, the child inherits a directory that no longer exists, so the start can probably fail or the interpreter misbehaves. The wait can also simply run out on a loaded machine. Either way Port stays unset.

I'll set the working directory to QDir::tempPath(), which is always present, rather than trying to restore the test's own directory. The new self-rerun helper for UI tests does the same thing. I'll also raise both waits to 30000 ms. A test should pin down two things: a service started after its cwd is removed still yields a nonzero Port, and arguments still reach the script.